Text written to Shift-JIS (code page 932) can silently change meaning. Some characters, such as ¥, ～'s look-alike 〜, —, ‖, − and ¢£¬, are stored under another character's code, so a saved file names something other than what the user typed. Such text should be refused with an error that names the offending character and says what it would become.

Today Utf8ToCp932 throws only when the platform encoder finds a character with no code at all. Look-alikes still get encoded: ¥ becomes "\", 〜 becomes the code that reads back as ～, and so on. The bytes are valid, but decoding them gives different text, so a file or path read later names something else. Rather than keep a list of look-alikes, which would probably be incomplete, I check the result by round trip. If Cp932ToUtf8(out) differs from the input, the conversion is refused. To make the message useful, I walk the input character by character, skip ASCII, and report the first character that either fails to encode or does not decode back to itself. The message also shows what that character would turn into, which needs a lossy encoding path that does not throw. One thing I still have to check is that this lossy path returns usable bytes for a character that fails outright.

The scene writer keeps ground-data lines as raw file bytes and must bypass this stricter check for them, so saving needs a kept-lines range that is written verbatim. Tests should confirm three things: each look-alike is refused and its quoted form appears in the message, the full-width originals (～―∥－￠￡￢) still encode and round-trip, and the first offending character is found ("sky¥1" gives "¥", clean text gives empty).